Several of the packet sources no longer match the project's formatting rules. Running the formatter on the packet header or its companion sources rewrites large parts of them, so unrelated edits produce noisy diffs and any format check fails. Bring these files into line with the configured style so the formatter has nothing left to change in them. Typical problems are over-long declarations and conditions, case labels sharing a line with their statement, and packed table initialisers. This must be a pure reformat: no behaviour, signature, default argument or overload may change.

The packet header keeps a lot of one-line definitions that run well past the column limit. Examples are TPacketPropertyEntry::Create, the two QueryProperty/GetProperties bodies in TPacket, PacketObject, the ForEachProperty declarations in both IPacket and TPacket, the NewPacketOfVars overload with a default argument, and the enable_if-constrained Put template. In TPacket, the using-declaration for the inherited constructors comes before the one that brings in IPacket::Put. The formatter sorts using-declarations, so it would flip those two every time it runs.

The companion sources have the same drift in other forms. IsWholeArrayKind, ValueDataSize, IsZeroNumber, FixedArrayTag and FixedArrayElement put each case label and its return on one line, which the configured style does not allow. Utf8Length has a long surrogate-pair condition and unbraced else branches squeezed onto single lines. The conversion table kTypeTable packs several entries per row, and a few long conditions and calls in the readable-packet code run past the limit. My guess is that these files were written or edited without the formatter and have drifted since.

I will run the project's formatter over these files and accept its output as it comes, rather than hand-wrapping lines or relaxing the configuration. Loosening the column limit or allowing short case labels would hide the problem for these files but change the rules for everything else. Hand edits would likely still differ from what the tool produces, and the next run would change them again. With a mechanical reformat, a second run leaves the files unchanged, and that is the property I actually want.

The main risk is in the places where layout could look like it changes meaning, so I need to check those. Swapping the two using-declarations in TPacket is harmless, because declaration order does not affect inheriting constructors or how the Put overloads resolve. The unbraced if/else chain in Utf8Length stays the same statement structure; only its line breaks move, so each else still binds to the same if. The surrogate test keeps its exact bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF. The GetAsData condition keeps all four clauses in the same order. The enable_if template keeps the same constraint and the same defaulted int parameter, so the overload set callers see does not change. NewPacketOfVars keeps single_level = true. In kTypeTable, only line breaks should change. The order of the entries matters if lookups scan the table, so I must not let anything reorder them.

Other files may also drift from the style. Whoever runs the formatter should cover the whole source tree, or at least every file the format check will look at, so the check does not fail somewhere else. I will look at whether the build or CI already runs a format check. If it does not, adding one is probably worth doing so this does not recur, though that is a separate decision.

To verify, the project must build cleanly and the existing test suite must pass unchanged, which confirms nothing semantic moved. A second formatter run over the touched files should produce no changes. If there are tests around the size calculation in ValueDataSize and the Utf8Length surrogate handling, they are the most useful to run, since those are the functions whose control flow was re-laid out the most.